When a source file shrinks while it is being encrypted, for example during the scan that decides whether to compress it, the run reports a plain read failure, as if the file could not be opened. A file that grows while it is read is already reported as having changed while read. A shrinking file should be reported the same way, with the "changed while read" message and a failed status. Users then know the real cause. Nothing should be written in that case.

In EncryptOneFile, a failed or short read of the source goes to cannotOpen(t, false) at three points. The first is the default branch after shouldCompress. The second is the default branch of the compression step. The third is the ReadError case of the body step when the body fd is the source fd. When the source has shrunk since reading began, the read comes up short, and the user only sees a generic "cannot open/read" message. Growth is already caught elsewhere and reported as ChangedWhileRead. The same cause gets different messages depending on which direction the file changed.

I want a small helper, readFailed, that takes the task, the fd and the stat taken when reading began (readStatus). It runs fstat on the fd again, and if sameFileState says the state has changed, it returns failFile(t, FileProblem::ChangedWhileRead). Otherwise it falls back to cannotOpen(t, false), so real I/O errors on an unchanged file keep their current message. Comparing the whole state with sameFileState, rather than only the length, also catches changes to the modification time. If fstat itself fails, the old message stays. The out-of-memory, cancel and write-error branches are left alone, and so is the case where the body is read from a separate fd, which still counts as a write failure. All three call sites are reached before anything is committed, so "nothing written" holds.

The existing test should become a table of cases. The "grows" case uses compression setting 1 and a length of 600001; the output is written. The "shrinks" case uses setting 2 and 599999, changing the file during the compressibility scan. Each case should check for a Failed status, the kChangedWhileRead message, the outputWritten flag, whether log.kvp exists, and the exact directory entries, so that a shrink leaves only log.txt.